Starting an address import from a file suggests the column mapping of the last import whenever its column numbers fit the new file. A file laid out differently then gets the wrong columns. In one case the company name was taken as the name and the address went into «Кому». The last import's choice should come back only for a file with the same columns. Any other file with a header row should have its columns recognised by their names. The command-line import should also say how the columns were chosen and which ones they are, so a wrong choice is easy to spot.

Today `ColumnMapping::initial` parses the remembered text with `fromText` and returns it whenever `fits(table.columns)` holds, falling back to `guess` otherwise. That text comes from `toText()`, which stores only column numbers such as "name=1;komy=;kyda=2;index=3". So the only check is that the numbers are in range. Any file with at least as many columns takes the old numbers, whatever those columns hold. The existing `mappingTextAndGuess` test even asserts this, so its expectation has to change: numbers alone on a file with named columns should now give the guess.

The root cause is that the remembered text carries no information about the file it was made for. I could try to make `fits` stricter, but no check on numbers can tell a "Организация" column from an "Имя" column. So I will remember more. A new `rememberedText(table)` will record the column count, a digest of the header row, and each mapped column by its name. `initial` will reuse the mapping only when the count and the digest both match the new file. Otherwise it guesses. I key on the whole header, not just on finding the mapped names, because a file that merely shares some names may still mean something else by them. The digest is a SHA-1 of the trimmed, case-folded names joined by newlines, so letter case and outer blanks do not count as a different file. A file without a header row gets the digest "none". Column names may contain ';', ',' or '=', so I percent-encode them inside the text.

Old settings still hold plain numbers, and I can tell them apart by the missing "header" key. For those I keep the old behaviour only on a file that is not `named` and whose columns the numbers fit. Without a header there is nothing better to go on. A named file gets the guess instead. When the digest matches but a stored name cannot be found again with `columnNamed`, the mapping should probably not be trusted, and the code should fall back to the guess. To let callers report what happened, `initial` takes an optional `Source*` that it sets to Remembered, RememberedByNumber or Guessed.

Elsewhere, the command-line `importFile` will print a line that names the source and lists the chosen columns by name in «» quotes. Wherever the program writes `importmap` back to the settings, it has to switch from `toText()` to `rememberedText(table)`. I still need to find those places, probably including the interactive import dialog.

The new test should cover four cases. A remembered mapping from a file with the same columns (case and spacing differing) is reused as Remembered. A file with other columns is guessed, not given the old numbers. Old numeric text on a named file is guessed. Old numeric text on a headerless file is used as RememberedByNumber. For each case the test should check both the resulting `toText()` and the reported source. It does not depend on the address book, so it can skip the server run.